The status bar at the bottom of the main window shows six panels: account set, operator, support contact, version, edition and so on. Each has a fixed pixel width. When the account set has a long name, the operator has a long code or name, or the user runs a larger system font, the text is cut off. In the restored (non-maximised) window a panel can also be drawn over its neighbour and hide part of that neighbour's text. Every panel should be wide enough for its whole text at any font size. Panels should also sit side by side without overlapping.

Today the main window gives the six status panels, sbPanel0 to sbPanel5, fixed widths. The existing captionAndStatusPanels test pins those widths as 200, 200, 180, 180, 200 and 100. The numbers were picked to fit the default font with a short account set name and the "admin / 超级管理员" login. Nothing ties them to the text a panel actually holds or to the font it is drawn in. A long account set name such as a regional company's yearly set, or an operator line like "操作员：[sales-007]欧阳建国（开单）", overflows its panel. Scaling the application font up does the same to every panel.

The fix belongs in the main window. Each panel's width should come from its own font metrics and its current text, not from a constant. I would rather not scale the constants by the font size. That still ignores content, and the account set and operator texts vary per session. So the test can no longer compare widths against a table, and I am taking that comparison out of captionAndStatusPanels. The text and cursor checks there stay as they are.

The detail that matters for "fits" is how QLabel lays out framed text. When indent() is negative, a framed label starts its text half the width of an "x" inside the contents rect. When an indent is set, it uses that instead. Measuring only horizontalAdvance of the text would pass while the last glyph is still clipped. So the needed width is that lead plus the text's advance, and it has to fit within contentsRect(), not geometry(), so the frame is excluded. Whatever sizing I write in the window has to account for the same lead.

The second failure is overlap. The panels can each be wide enough and still be placed so that one is drawn over the next, which cuts the neighbour's text just the same. I want a check that, in the restored window, each panel's left edge lies strictly right of the previous panel's right edge. I will pin this at a width of 831, which is the restored size where this should hold with the default font and the admin login. The resize needs a zero-length qWait so the status bar relayouts before I read the geometries. I will only run the overlap check for that row, because long texts or a larger font may legitimately not fit side by side at that width.

The new test, statusPanelsFitTheirText, has to build a fresh TfrmMain after changing the inputs, since the panels take their text and font at construction. For each row it sets QApplication's font to a percentage of the current one and sets the session's AccountSet and user. It then recreates the window and waits for it to be exposed. The font and AccountSet are global state shared with later tests, so a qScopeGuard puts them back even when a check fails partway through. It also confirms the operator panel reads "操作员：[code]name", so the measurement covers the real string.

There are three rows. The default font with the admin login also carries the 831 overlap check. A long account set with a long operator name shows that content drives the width. The same admin login at 160 percent shows that the font drives it. The fit check's failure message names the panel text, its width and the needed width, so a clipped panel is easy to identify.